Every query through the SQLite driver pays per-statement overhead even when the statement was run moments before. A cache key is built by copying the whole statement text with a marker byte in front, and the shape found for it is handed back by value. Statements that repeat, such as checks reading the same settings, should be answered from the caches without rebuilding keys or copying shapes. Results must stay exactly as they are today.

Today `query` builds a `std::string key` for every call: 'S' plus the shape text when shapes are shared and the statement has a shape, otherwise 'T' plus the statement as written. It then looks that key up in one `cache_` map that serves both kinds. The prefix exists only so that a written text is never taken for a shape. The cost is an allocation and a full copy of the text on every call, hits included. `ShapeCache::shapeOf` adds more, returning `std::optional<Shape>` by value, which copies the shape text and its values on each call. I will give shapes and written texts separate indexes, `shaped_` and `written_`, both keyed by `string_view` into the key held in the LRU list. That keeps the two kinds apart by construction, and a lookup needs only the `string_view` it already has. `find` takes the index to search, and `keep` takes a `shaped` flag that is stored in `Cached`. Eviction then erases the tail entry's key from the index it belongs to. Erasing from the wrong index would leave a dangling view, so that flag is the part to get right. On the shape side, `ShapeCache` will remember whole statements too and return a `const Shape*`, valid until the next call. The driver uses it under the connection's lock, which fits that lifetime. A shape whose statement is null still falls through to the written path.

Tests should check that a written text identical to some shape's text runs as written. They should also fill the cache past `kCacheSize` with a mix of both kinds and confirm that later lookups and evictions still behave correctly.